When a child is activated, TskMDISupport::ChildActivated uses its own hand-written local struct to clear the takingOverMaximized_ guard on exit. That helper should go in favour of the project's shared scope-exit facility, so the reset follows the same idiom as the rest of the GUI code. Behaviour must not change.

ChildActivated sets takingOverMaximized_ so that the re-entrant activation is ignored. That second activation comes when maximizing shows the child and the client window asks to activate it again. A local struct Reset holds a reference to the flag and clears it in its destructor, so every path out of the function after the early return resets it, including exceptions. This works, but it is a one-off RAII helper. The project already has gui/core/scope_exit.h, which probably provides a ScopeExit helper that runs a lambda at scope end. I'll include that header and replace the struct with a named const object built from a lambda that captures this and clears the flag.

Order matters. I create the guard right after setting the flag, with the early-return check above both. That way the flag is only reset after it was actually set, as before. The returned object must be named, here takenOver. A discarded temporary would run the reset at once. I still need to check that ScopeExit's destructor is noexcept and does not fire twice on move. A test should confirm that a second activation during maximize is ignored, and that a later, separate activation is handled again.